Two problems in the log output need fixing. First, when the hopping setup lists zero modes ("hopping = 0 …"), the log should still complete normally. It should write the baseline and the raw counts, send the single command that restores the hop-current setting, and leave the device out of diagnostic mode and scanning.

Second, 16-bit values near the sign boundary need one consistent format. Baseline and raw counts are printed unsigned. Mode differences are printed signed, with 32768 staying positive. Raw-count differences wrap into the 16-bit range, and the feature flag decides which way the subtraction goes.

Without this, saved logs mislead whoever reads them.

The hopping data-phase test loops over setups with three, two and one modes. It collects every F5 00 FF command the simulated device receives and asserts only that the list is non-empty. It then checks the first and third entries for index 0x04 and the last entry for the restore value 0x05. That is too loose. It would not catch an extra or missing hop step, and it cannot cover a zero-mode setup, because there is no third entry to index. The zero-mode case is exactly where the data phase probably goes wrong. The first hopping step already has to end the log, and it still has to send the restore.

So I want the exact number of hop commands per setup pinned down: 10, 7, 4 and 1. That is three per mode plus the final restore. With that count in place, the check on entries 0 and 2 only makes sense when more than two commands exist. For zero modes the single command must be the 0x05 restore, and the file must contain only "Base Line :" and the raw counts. The device must also end up not diagnostic and scanning again, like the other cases. In the log code, the step that advances hopping needs to recognise "no mode left" before it requests any frequency change. It should then go straight to writing and restoring, rather than assuming at least one mode ran.

The second concern is number formatting. Data arrives as uint16 values. Some sections are meaningful unsigned, while the differences are signed quantities that can reach the edges of the range. I do not want one global signed or unsigned choice, because that is the shortcut that breaks one section or the other. The baseline and raw counts print unsigned, so 65535 stays 65535. The hopping mode-diff section prints the frame signed, but 32768 stays positive, so 32769 shows as -32767 and 65535 as -1.

Raw-count differences are a real subtraction. The result has to wrap into the 16-bit range while keeping both 32768 and -32768 as they come out. That is an asymmetric window, so it needs deliberate handling rather than a plain cast to int16. The feature byte decides the direction. 02 40 means value minus baseline, and 02 41 means baseline minus value.

The test should choose values that land on every edge. With a 1x4 sensor, a bulk block carries four mutual, two sector and one total-drive value. The baseline block is 32768, 32769, 65535, 1, 0, 1, 2. The later block is 32768, 1, 0, 32769, 65535, 32767, 40000.

In the 40 direction, the later-minus-baseline differences work out to 0, -32768, 1, 32768, -1, 32766, -25538. These cover exact zero, both extremes, a positive wrap, a negative wrap and an ordinary large value. The 41 direction should give the negated list, which shows the flag really flips the sign. The test also asserts that the baseline and mode-diff sections print the same under both flags.

The test has to set the bulk values before start and confirm the raw buffer uses bulk transfer (bulkTransfer equal to 1). It then switches to the later values and ticks the run until it finishes. I match the exact header layout ("index, , , , Sector, , ") so a misaligned column fails visibly. How the logger chooses its formatting per section, and how it reads the direction bit from the features, still needs a look in the writer code.